The editor headers in the kvcontrols library now live in topic subfolders (combos, edits, inspector, picker) instead of one flat editors folder. The inspector test source still includes the old flat paths, so it no longer compiles. Point it at the new locations so the inspector tests build and run again.

This test file includes seven editor headers, among them kvcombo.h, kvcombobox.h, kvinspector.h and kvdatetimepicker.h, all straight from kvcontrols/editors. Those headers have been moved into subfolders, so every one of those includes fails. Each path has to name the subfolder for its kind of editor: combos for the two combo headers, edits for kvspinedit.h, inspector for the three inspector headers, and picker for kvdatetimepicker.h. I'll also re-sort the block alphabetically by full path.

I could leave the code alone and add each new subfolder as an include directory, or put forwarding headers at the old paths. Both would hide where things actually live and leave two ways to include the same header, so I'll use the full new paths. The platform and tests includes stay as they are. Other sources that include these headers probably need the same update and should be checked. The test itself doesn't change. The real check is that this file compiles and the inspector tests still pass.